When an ADIS file is read, the counting that sizes each entity's record list does a hash lookup for every single value line, even though lines of one entity usually come in long unbroken runs. Large files should load with less overhead while giving the same result.

Today adisLesen goes over every Roh in werte and increments anzahl[roh.entitaet] once per line. After that it reserves datei.saetze for each key with the counted size. Each increment hashes the entity string, and with many lines that is a lot of repeated work for what is usually the same key many times in a row. Since lines of one entity tend to sit together, I can scan forward while the entitaet stays equal to the line where the run began. Then I add the run length to anzahl in one step and jump to where the run ends.

String comparison against the run's start is cheaper than a hash plus lookup. If entities are interleaved, every run has length 1, so it costs about what it did before. The totals per entity stay exactly the same, because non-adjacent runs of one entity still add up in the hash. An empty werte skips the loop entirely. A test should pin down that reserved sizes, and above all the parsed records, match for files with contiguous runs, with interleaved entities, and with one entity appearing in several separate runs.